When a thread cannot be started, the failure is logged with a catalogue number hardcoded in this file and an error text built locally. The report should instead use the project's standard way of reporting a failed system call, so it stays consistent with other such reports.

Today, when pthread_create fails in Thread::start, the object goes back to STATE_NEW and the failure is logged at error severity. To do this, the file keeps its own constant for message 632, calls strerror_r into a 256-byte buffer, and builds the message from the function name, the decimal code and that text. Taking the result as a char pointer only works with the GNU variant of strerror_r. The number is also a private copy of a catalogue entry, so it can drift from the catalogue. Message can probably be built directly from a function name and an error code and then handle the number and the error text itself, so I will use that and drop both the local constant and the buffer.

The rest of the failure path stays as it is. The state is set to new before logging, the log still uses SC_NULL_NC, and the function still returns QvLog::set_server_error. The error code is a non-negative int, so casting it to unsigned long is harmless. I still need to check whether anything else in this file used MSG_SYSTEM_FUNCTION_FAILED. A test should force pthread_create to fail and check three things: the logged message names pthread_create and carries the returned code, the thread stays new, and the server error is returned.